The member tests for choice, sequence, all and group content have grown past what they need to cover. Several cases are long tables or step-by-step scenarios that repeat what nearby tests already check. Others tie the suite to incidental details, such as how many times a factory or create hook runs, or what a half-set object writes. That makes the suite slow to read and hard to refactor against. I want the choice-member tests trimmed to the cases that state the contract. Each remaining test should stand clearly on its own, and the file should carry no leftover helper types.

In the choice-member file today, EachChoiceRoundTrips already covers every alternative. Next to it sit ClassMemberCreatesItsObject and AbstractMemberStoresWhatTheFactoryGives, which assert counters on the Calls() log: createCalls, factoryCalls, lastClassId and lastName. WritingStopsAtTheFirstMemberSet walks an object through a chain of set and clear steps. After the collection-choice schema come three more tests: CollectionChoiceIsReadWhole, a fourteen-row table over read options, then EmptyChoiceIsRefusedOnlyWithoutOptionalMembers and CollectionsAreWrittenWithoutCountCheck. The namespace section has its own schema, SpacedChoiceSchema, used only by NamespacesMatchUnlessIgnored.

The problem is weight and coupling rather than wrong behaviour. The counter assertions pin how the reader builds objects, not what the user receives, so they probably get in the way of any rework of object creation. The large row tables and the stepwise write scenario mix several rules into one test. When one fails, it is hard to tell which rule broke. The same pattern shows up in the sequence, all and group test files, which get the same trimming. There the candidates are ReadingResetsTheObjectFirst, EveryKindIsReadIntoItsProperty, RepeatedMemberIsLeftOver, GroupMemberReadsFromTheHolderInAnyPass, the Validate-of-every-member-class block and the type-one and type-two holder tests.

I could rewrite these tests to drop only the counter checks. But what they otherwise assert overlaps the round-trip tests and the tests that stay, such as ValidateIsNotPartOfChoices, the wildcard tests and CollectionInAGroupMustHaveAValidCount. So I would rather remove them whole than keep thinner copies. I am not changing the library's behaviour, only the tests.

The follow-on work is removing types that only these tests use. COptionalCollectionChoice, the TGroupClass over CollectionChoiceSchemaT<0>, goes. So do SpacedChoiceSchema and CSpacedChoice. I keep CollectionChoiceSchemaT, CollectionChoiceSchema and CCollectionChoice for now, since later parts of the file may still use them, and I need to check that before deciding. In the other files COptionalPair and CHolder2 fall away in the same way.

Shared helpers also need a look. Calls, CallLog, Selected, NoChild, Leftover, MaxCount, kNoneSet and WriteWrap may still be used by the tests that stay, or they may become dead. I should grep for them before leaving anything orphaned, because unused static helpers may draw compiler warnings.

For verification, nothing new needs pinning. The remaining suite should build cleanly without the removed typedefs and schemas. The surviving choice tests should still pass, and round-tripping every choice alternative should stay covered. If I find a rule that only a removed test checked, I should add back one small, focused test for it instead of restoring the whole table.